When several HPI/UFO archives are merged and the selected archives hold the same entry name more than once (case ignored), the merged archive quietly keeps only one copy. The success box says nothing about the rest. Users lose data without knowing it and cannot tell which copy survived. After a merge, the box should say how many entries were left out. For each duplicated name it should show which archive's copy was kept, the one "Read all data" would take, and how many other copies were dropped. Long lists should be cut short so the box stays readable.

Today MergeSelected lists any sources that could not be removed. It then shows a fixed "Merge was (hopefully) successful!" message that names only result.archive. The merge itself drops duplicate names, so the user never learns what was thrown away. The merge side is changing to report this: MergeResult now carries leftOut, the total count, and kept, a list of KeptCopy values giving the archive, the entry path and the per-name leftOut count. What remains here is to turn that report into text and add it to the information box.

I'll write a small helper, leftOutText, that returns an empty string when leftOut is 0, so a clean merge shows exactly the old message. Otherwise it starts a new line with CR, uses singular wording when only one entry was dropped and plural otherwise, and explains that the copy kept is the one Read all data takes. It then gives one line per kept copy, "archive: entry (n other copy/copies left out)". A merge of many overlapping archives could produce hundreds of lines, so I'll cap the list at KeptCopiesShown entries, 20, and add "and N more" for the rest. The entry path is shown as stored in that archive rather than case-folded, so users see the real name.

Tests should pin the exact text. One case is the singular message for alpha/beta sharing units\alpha.fbi. Another is the plural case where one name appears twice in one archive and again in a second. The existing MergeIntoANewArchive expectation needs updating to include the new line.